LAUNCHCK reports a clean start even in three cases where LAUNCH.EXE silently fails or hangs. In the first, the user can read the program but not run it. In the second, its manifest's side-by-side dependencies are missing. In the third, the check runs on an invisible window station, such as a service or a non-interactive scheduled task. The diagnosis should catch and explain all three, because users currently see nothing and get no hint why.

Right now the diagnosis decides a program can start once it is found, `cannotRun` is empty, and elevation is not refused here. That misses failures the registry and the image headers cannot reveal. File security may allow read but not execute. Windows may be unable to build an activation context from the manifest. In both cases CreateProcess fails and LAUNCH.EXE shows nothing. I will ask Windows directly instead of parsing ACLs or manifests myself.

`ExecuteAccess` opens the file with FILE_EXECUTE and returns GetLastError. `ActivationContextError` calls CreateActCtxA, using resource ID 1 when the manifest is embedded and the manifest file otherwise. I declare both in this header, next to `DriveKind`. I call the activation-context check only when `hasManifest` is set, so a program without a manifest is not blamed. Either error withholds `d.program`.

For the desktop, `WindowsFacts` gains the window station and desktop name, a visibility flag, and the session. An invisible station is a finding that does not block the start, since the start would still work elsewhere. The tests should pin that the first two block with exit code 1 while the desktop case does not.